The img2txt command's dither style only offers Floyd-Steinberg error diffusion. That suits photos but gives a restless, wormy texture on flat areas and gradients, where some users want a steady regular pattern. The ramp and dither styles also take the character ramp exactly as given. A ramp whose characters are not in true order of darkness in the font bands the tones. I want a way to pick an ordered dither instead of error diffusion, and a way to have the ramp reordered by how much ink each character really puts down in the chosen font. Both should be documented in the command's help, which is written in French.

Today `lookOf` gathers the tone controls into a `Look`: brightness, contrast, gamma, levels, sharpen and font. It sets `toneGiven` when any of them appears on the command line. `runImg2Txt` uses `toneGiven` to refuse those options when no style is in effect, that is when none was given and the default for the output came out empty. It then copies the `Look` fields into `glw_render_options` for the renderer. The rendering layer already has a dither choice and a density sort in `StyleOptions`. What is missing is a way for the user and the C options struct to reach them. The struct is gaining `orderedDither` and `sortRamp` as `int32_t` fields, and the side that reads them maps the first to Bayer or Floyd-Steinberg. It honours the second only for styles other than shape.

For the command line I add `--dither` with a value and `--sort-ramp` as a plain flag, and register both in the argument table. I considered a single boolean flag for ordered dithering. A named value is better, because it leaves room for more methods later and lets a script spell out the default. So `--dither` accepts "floyd-steinberg" or "ordered", and anything else throws a `UsageError` quoting the bad value, following the house style of the other messages. An empty value falls into that same error path and needs no special check.

Both new options only make sense with a styled render, so they must join `toneGiven`. Passing `--dither floyd-steinberg` without a style should be refused just like `--gamma`. That is why I test for the presence of the value rather than `orderedDither`. For `--sort-ramp` the flag itself is the presence test. The error text for the no-style case grows to list `--dither` and `--sort-ramp`. I keep the existing wording about "ramp, dither ou shape" even though each new option really targets a subset. `--dither` matters to the dither style and `--sort-ramp` to ramp and dither. With shape, the renderer ignores `sortRamp`, and the dither choice probably has no effect either. Raising an error for those mismatched pairs would be stricter, but it would add per-style rules this function does not have today. The help text says which styles each option affects.

The plumbing into `options` is two lines that convert the booleans to 0 or 1, next to `font`. The sorting on the rendering side measures glyphs in the font from `--font`, or DejaVu Sans Mono by default. So `--sort-ramp` combined with `--font` gives a ramp ordered for that font, which is what users would expect. When no characters are given, ramp and dither sort a default likeness ramp rather than printable ASCII.

The usage synopsis gains a line for `[--dither MANIÈRE] [--sort-ramp]`. The option list gains two entries in French, aligned with the others. I should check whether a separate manual page or completion script lists img2txt options and needs the same additions.

Tests should pin down several things. `--dither ordered` sets the ordered option. `--dither floyd-steinberg` leaves it at zero. An unknown value such as "bayer" exits with the usage error and its quoted value. Either new option without a style, for example with output to a non-terminal and no `--style`, is refused with the updated message. `--sort-ramp` with the ramp style changes the output for a deliberately unsorted ramp, while the shape style is unaffected by it.